Two rough edges in how scenes are handled. When a scene fails to load and the underlying error already names the file, the message repeats the path. Separately, a mesh given as "/a/b" is rejected even though the effect lists it as "ABC/a/b" and both mean the same object. Both should just work.

In summarizeScene, any abc::Error is rethrown as a CliError that reads "cannot read scene " + path + ": " + e.what(). When the library message already contains the path, the user sees it twice. I'll check whether e.what() contains path. If it does, I drop the path from the prefix and emit "cannot read scene: " + why. If it doesn't, the wording stays as it is today. This is plainer than trying to strip the path out of the library's text.

geometryIndexOfPath matches only on exact equality with m.path. The meshes are listed under the archive's top object, "ABC/...". So a path starting with '/' should also match when "ABC" + path equals m.path. Exact matches still come first within each mesh, and an empty path is guarded before I index path[0]. The not-found message still lists the stored "ABC/..." names. Tests should cover "/a/b" resolving to the same index as "ABC/a/b", an unknown path still failing, and the single-path error message in both the path-already-present and path-absent cases.